When a node that is still in the middle of being polled is released, the server controller can go on using it after it has been freed. Releasing such a node should block until its current poll finishes. After that the controller should no longer list it, and the other nodes should keep working.

The controller's polling thread walks its node list and reads each sensor through the bus. A conversion can take a while, here 300 per sensor in the test. If the owner drops a node while that node's read is running, the thread can be left touching an object whose destructor has already run. The likely cause is that removing a node from the controller does not synchronise with an ongoing poll. Removal probably has to take the same lock the poll holds for the current node, or wait for the current poll to end, so that destruction blocks until it is done.

The test pins this down. It uses two sensors with slow conversion. It waits until node 61 has one row, so node 62 is probably being read at that moment. It then resets node 62's owner and expects NodesCopy to report exactly one node. Finally it stops the thread cleanly. Run under a sanitizer, the test should also show that the freed node is never touched.